When the typist types into the machine and a rewind ends partway through a run, the frames of the call that ended the rewind are counted as if the machine had run them from the point it went back to. Those frames were rewind steps, not the machine's own time. The result is that the typist's timing after a rewind depends on how many steps the host happened to put in that call, so a warp run and a paced run can type differently. Typing after a rewind should behave the same whatever the pace.

Right now `after_frames` asks `follow_rewind` a yes/no question: is the rewind still stepping back? If it is, the typist waits. Otherwise the typist goes on to `watch` and the rest of its typing using the full `frames` count for the call. When a rewind finishes, `follow_rewind` moves the typist back to where it stood at `restored_at` and resets `wait_` to `kKeyFrames`. It then returns false, so the same call's `frames` are handed on as though the machine had just run that many frames from the restored point. Those frames were steps of the rewind. The core is about to end a call at the frame that ends a rewind's steps, so a call like that holds only steps and nothing of the machine's own. How many steps it holds depends on the pace, two a call paced or up to four in warp. That is why the two paces drift apart.

I want `follow_rewind` to report three outcomes rather than two. None means the call did nothing to the machine's time. Stepping means the rewind is still going back. Ended means this call finished one. With that, `after_frames` can still return early while stepping, and on Ended it can set `frames` to zero before the typing logic runs. That way the freshly set `wait_` and the held keys begin from the restored point with no elapsed time charged against them. I prefer this to making `follow_rewind` subtract frames itself or rebuild a frame count. The core now guarantees that such a call ran no frames after the point, so zero is simply the truth, and I don't need to know how many steps the call held.

The edge case is where Ended has to be returned. A finished rewind that undid no typed event and no pending ask currently takes the early return of false. That still has to count as Ended, because the call's frames were still steps. So that early exit returns Ended as well, and so does the normal end. Only the path where the restore count is unchanged, or where there is no rewind count at all, returns None. I also keep the `frames <= 0` guard ahead of all this so calls that ran nothing still skip `follow_rewind` as they do today. After frames is forced to zero, the typist still calls `watch` and the keyboard logic once, at the restored point, which is what the core's early end of the call exists to allow. I still need to check that the code below `watch` copes with a zero frame count instead of assuming it is positive.

The class comment should say that time is counted in the machine's frames and that a rewind's steps are not among them. The doc comment on `follow_rewind` loses its "True while…" phrasing. The rest depends on the pacer letting a frame end the tick and on the core returning false from its per-frame lambda when a frame takes the machine off the rewind. Both need to be in place for this to be correct.

A test should run the headless runner with a typed line across a rewind twice, once in warp and once paced by a clock that jumps far ahead at every read so each call holds many frames. It should then check that both runs end with the same typed line on screen. Alongside that, a core-level test should confirm that the call ending a rewind leaves `counted_frames` unchanged.